The viewer decodes every JPEG at its full natural size even when it will be drawn much smaller, and then scales it down. For large photos this wastes decode time and a lot of memory, and on the UI thread it makes switching pictures feel slow. JPEGs should be decoded only as large as the drawing needs, while the picture's natural size stays known for the info display and layout. A picture no longer shown should be able to lend its memory to the next decode. Growing the window must still end with enough detail. BMP and ICO behave as before.

Today loadPictureFile reads the file, calls platform::decodePictureFile with a zero option, and keeps the whole picture in `image`. When a valid, non-empty `scaledSize` differs from that size, it builds `scaled` with smoothScaled. So a picture drawn at a quarter of its side is still fully decoded, only to be averaged down. The platform layer can decode a JPEG at a libjpeg DCT scale instead, through decodePictureToShow and JpegShowOptions. I want loadPictureFile to pass the drawing size there, so a JPEG comes back at the smallest M/8 scale whose sides, rounded up, still cover the drawing size. BMP and ICO keep going through Qt's readers at full size.

Once `image` can be smaller than the picture, its size no longer tells callers the natural size. I am adding `fullSize` to LoadedPicture and filling it from the decode result's full width and height. The scaled copy is then judged against `fullSize`, not the decoded size. If the reduced decode already has exactly the drawing size, `scaled` simply shares `image` and no second pass runs. If the drawing size equals the natural size, no scaled copy is made at all. Callers that read the natural size from the image, such as the view's info and layout code, probably need to switch to `fullSize`. The view already carries a `naturalSize()` alongside its picture.

A reduced decode can become too coarse when the window grows. So I need one clear test of whether a decoded image still serves a drawing size. coversDrawing returns false for a null image and true when the image is the whole picture. Otherwise it returns true only when the drawing size is valid and both sides of the image are at least as large. An invalid drawing size means drawing at natural size, which only the full image covers. The view can call this on resize, re-decode when the answer is false, and avoid retrying endlessly after a failure.

To cut allocation churn, loadPictureFile takes a `reuse` image: a picture the caller no longer needs, whose buffer a JPEG decode of the very same size can take over. The Decoder signature in PicturePreparer gains the same argument. request takes a `spare`, and start passes it on. Every path where a spare goes unused has to free it off the UI thread with releaseInBackground. That covers a waiting spare replaced by a newer request, a spare handed in with an empty path, a duplicate of the request in flight, and a waiting request dropped by waitFor.

Deduplication in request also has to change. Before, the same path in flight meant there was nothing to do. Now a decode of the same path at a different size is a different result, so I remember `m_inFlightSize` and treat a request as a duplicate only when both path and size match. The FormActivate call site hands its spare over with std::exchange, so the member cannot be reused twice.

Tests should pin down the chosen scale exactly. A 30×20 JPEG drawn at 15×10 decodes at 15×10. At 13×9 it decodes at 15×10, because 3/8 gives only 12×8. At 4×3 it decodes at 4×3. At 27×3 it decodes at 27×18, because the width forces 7/8. Drawn larger, it decodes at full size. Every one of these rows must report a full size of 30×20. A separate test should check that a spare of the matching size is taken into the decode. The held-decoder helper in the preparer tests needs the new three-argument signature.